Several proxy test files each carry their own copies of the same helpers: the tinyproxy skip/start macros, the Via-name parser and the "port nobody listens on" helper. They are already drifting apart in comments and small details. Each helper should live once in the shared test support and be reused everywhere, so a fix lands in one place.

This CLI proxy test file defines REQUIRE_TINYPROXY, START_TINYPROXY, via_name and closed_port locally, inside vennorick::test's anonymous namespace. The other proxy and HTTP request tests hold near-identical copies. via_name takes the Via header, skips to the first space and returns the token up to the next space, or "" when the header is missing. closed_port starts a LoopbackServer, reads its port and stops it. I will move via_name into the tinyproxy support and closed_port into the loopback server support, with declarations in their headers. Both macros go into the tinyproxy header after the namespace closes, so they must name ::vennorick::test::TinyproxyProcess in full to work from any namespace. That header will have to include loopback_server.h for LoopbackRequest. I am keeping them as macros rather than turning them into functions, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself.

This file already sits in vennorick::test, so once its local copies are gone it can use the shared versions unqualified. Keeping the local copies next to the shared declarations would make the via_name calls ambiguous, and a second definition of either macro would probably draw a redefinition warning. Files in plain vennorick need using-declarations for closed_port and via_name. The suggest helper stays local because it differs from file to file. The behaviour should not change, so the existing proxy tests, both skipped and running ones, act as the check. A small test could also pin via_name's output for a sample Via header and for a request without one.